The XML network format cannot hold multi-attribute utility nodes. These come in two kinds: weighted ones and ones defined by one expression per parent outcome. Saving such a network today cannot write those nodes, so they do not survive a save and reload. Both kinds should load and save, and bad definitions should produce clear error messages.

The loader has bindings for utility, equation, cast and the other node kinds, but none for MAU definitions. I am adding a weights-based node and an expression-based variant. The weighted form goes through SetDefinition with the collected number array, and failure reports "SetWeights failed". The expression form needs a count check against the matrix from InitExpressionMatrix. It then clones each parsed expression into the matrix, which owns its cells. Any error from SetExpressions is passed through so the user sees why an expression was rejected. The saver picks "maux" when an expression matrix exists and "mau" otherwise. It writes constants exactly so the doubles round-trip.

In this message table I want tests that pin the line, column and text of each new failure. One case has too many weights. One has too few expressions, which should say "1, expected 2". One has an expression that names a chance node, which SetExpressions rejects with its index-1 explanation. Separately, the all-kinds round-trip fixture gains Total and TotalX nodes.